The error messages about keyboard recordings are built by joining Russian text fragments with numbers, so they cannot be translated as whole sentences. Each refusal should be a single translatable message with placeholders, which lets the app show it in other languages and keeps the Russian wording the same.

Today KeyboardRecording builds its two refusals by concatenation. CheckPitch throws "Нота " + std::to_string(note) + " вне диапазона 1..127" for a note below 1 or above 127. The constructor throws "Запись длиннее " + std::to_string(kLimit) + " нот" when recordedCount() exceeds kLimit. A translator only ever sees the pieces, and the word order is fixed by the code. The same rewrite is going through the other modules, using the Tr helper from core/Translate.h with %1-style placeholders, so I do the same here to keep one pattern across the project.

The fix is to include core/Translate.h and pass each whole sentence to Tr, with the note or kLimit as the argument. The rendered Russian text should come out identical, so a test should check that a note of 0 and a note of 128 produce exactly the old strings, and that an over-long recording names kLimit correctly. Any catalog of translatable strings probably needs the two new keys added; that still needs a look.